The registry needs three improvements. A manifest push cannot name several tags at once: only the first "tag" query parameter is ever read, so "tag=a&tag=b" loses every tag after the first. Paths of API extensions, such as "/v2/_oci/ext/discover" or a repository path with a segment starting with "_", should get a plain 404, since this registry offers no extensions. The catalog path must not be caught by this. Finally, every 503 or 429 answer should tell clients when to retry, not only the one for a missing storage tree.

Today oci_query_param walks the query string and returns the first parameter whose key matches. A caller has no way to reach a second one. To let the manifest PUT read every "tag" parameter, I am adding oci_query_param_next, which takes a byte position in the query. It finds the next match at or after that position, decodes it exactly as oci_query_param does, and moves the position past it. oci_query_param then becomes a call to it starting at 0, so the decoding stays in one place. The contract has to be exact. A value that is too long or decodes to a NUL returns -1 with `out` empty, but the position still moves past it, so a loop can go on or stop. A null pos returns 0. A position beyond the end is clamped to the end. Tests should cover repeated tags, an empty value, an oversized value in the middle of the list, and resuming from the end.

For Retry-After, check_request currently builds its own header for the no-tree 503. I would rather write_head add "Retry-After: 60" to any 503 or 429, unless the caller already passes a Retry-After; that name is compared case-insensitively. That removes the special case in check_request, and the header comment has to state the rule.

The extension check is declared here as oci_extension_path. It returns 1 for "/v2/" followed by any segment that begins with "_", except "/v2/_catalog" with or without a trailing "/". Null returns 0. Its implementation and the web servers' routes that send such paths to the version-check program still need writing or a look. Tests should cover "/v2/lib/app/_ext/x", both catalog forms, and null.